The loader tests spend their effort in the wrong places. Several of them load, start and draw Volanko again just to show the host still works. The reload test runs twenty full cycles. Meanwhile, the edges of what a plug-in can do through its wrappers are barely checked. Those edges include:

- calling into an empty wrapper;
- indexing out of range;
- handing over NaN or infinity;
- keeping a canvas past its frame;
- hooking an event from inside that event;
- calling after unload.

Console variable values with limits are not tested either. I want the suite trimmed to what each test is about, with these edges pinned down so that regressions in the host show up.

The Loader fixture has a helper, expectVolankoRuns. It loads Volanko, switches on free play, runs volanko_start, draws a frame, expects four draws, then unloads and checks that the library is closed. Both the refusal tests and the duplicate-load test end by calling it. The intent was to prove that a refused or duplicate load leaves the host usable. But those tests already assert what matters: no plugins or registrations remain, the library is not open, there are no live wrappers and there are no fault reports. Running the whole drill on top of that mostly repeats coverage the Volanko tests already give. I'll drop the helper. The duplicate test will end by checking that the library is closed after the first load is unloaded. It also never asserted that the second load actually failed, only what its error text was, so I'll add an EXPECT_FALSE on the result.

The reload test loops twenty times, starting a run and scoring a hit each cycle, to show each load gets a fresh object. Two loads are enough. In the first, I set bestStreak to 5 before unloading. In the second, I expect bestStreak to be 0. Then repeatedRegistrations must be exactly 5, because the second load finds the five variables still in place. The cvar count of 5 moves out of the loop as a final check.

The probe test should also cover how the console treats values. The probe's probe_first needs limits for this, so its registration gains a minimum of 0 and a maximum of 10. With those limits, the tests pin down the following:
- Setting "+5" stores "5".
- A range "(-5, 50)" is clamped at both ends to "(0, 10)".
- "+-5", "inf" and "1e40" are all refused. "1e40" probably overflows a float to infinity, which is why it belongs with "inf".

The unknown-name check has to look at the last message rather than the whole list, since earlier sets may now leave messages of their own. I'll also drop the unload(0) line there; it doesn't belong to the probe's story.

The larger need is a test that drives the wrappers the way a plug-in would. Outside free play there is no server, so GetGameBalls counts zero. A ball fetched from that empty array is null. Every setter and getter on it must return quietly with zeros, and each call has to be counted in faults.nullCalls. Once free play is on:
- Get(-1) and Get(1) are null, and Get(0) is not.
- getCvar on an unknown name is null.
- Copying and reassigning an ActorWrapper must follow the actor it now holds.

A hook registered from inside a running event must not fire in that same dispatch; it waits for the next one.

For the canvas, I want NaN in SetColor and infinity in DrawString refused. Each refusal produces a report, and the later draw uses the probe's colour rather than the refused one, so only two draws reach the canvas. A canvas kept past its drawable should produce one "still holding" report. Drawing on it later must add nothing.

After unload, GameWrapper and CVarManagerWrapper calls must hold nothing and register nothing. The exact ordered list of fault reports is the strongest check, since it names every refusal and every empty-wrapper call after the faults are cleared, in order. The remaining risk is that the null-call count, 2 + 2 + 9, depends on how many internal lookups each empty call makes. I'll double-check that count against the host's counting before relying on it.